The JSON benchmark reports only wall-clock p50, p99 and max for each step. On a busy or throttled machine, or when a step waits on the event loop, repaint or scheduling, wall time alone cannot show whether the editor did more work or only waited longer. I want each named step to also report how much CPU time the benchmark thread spent on it, next to the wall figures and with the same step counts. The long-paragraph and code-block inputs, and the caret placement used with them, should be available to other benchmarks rather than kept private to this one.

Right now each step's wall time reaches FSteps in several different ways. Keys and the page loop in SteadySteps push the value that ZTBenchKeyStep returns. PeerQTextEdit does the same per position. DuringBackgroundLayout's Waited lambda times processEvents itself, stores that slice under "background/slice", and returns the slice plus the key step's own figure. Print turns each vector into p50/p99/max through ZTBenchStats. Nothing records CPU time, so a slow p99 could mean real work or just the thread sitting idle.

Adding a CPU reading at each of those call sites would repeat the same bookkeeping five times, and the two maps could easily drift apart. I'd rather have one member template, Timed, that takes a name and a callable. It reads ThreadCpuMs and the bench clock, runs the step, and pushes wall seconds into FSteps and CPU seconds into a new FCpuSteps under the same name. ThreadCpuMs gives milliseconds while ZTBenchSecondsSince gives seconds, so I divide the CPU delta by 1e3 so that ZTBenchStats handles both the same way. I should confirm that ThreadCpuMs is reachable from this file and measures the calling thread only. Then every call site wraps its step in Timed and ignores ZTBenchKeyStep's return value. That changes the wall figure slightly: it now spans the whole call instead of whatever ZTBenchKeyStep measures internally. It is probably the same interval, but I want to check that before comparing old numbers with new ones.

In DuringBackgroundLayout, nesting fits naturally. The outer Timed covers the slice plus the key under names like "background/type", and an inner Timed around processEvents feeds "background/slice". The outer figure still means what it did before, the wait plus the key. It also picks up a little vector bookkeeping from the inner call, which is negligible. Thread CPU matters most here, because the slice is exactly where waiting and working get mixed up.

Print looks up FCpuSteps.at(Name) for every FSteps entry. The invariant that keeps that lookup from throwing is that nothing writes FSteps except Timed. I need to search the rest of the file, including the parts of SteadySteps and Load I'm not touching, for any remaining direct push into FSteps. Any that I find must go through Timed as well. The printed object gains cpu_p50_ms, cpu_p99_ms and cpu_max_ms, while "steps" still comes from the wall stats. The two counts match because each Timed call pushes once into each map. Anyone who parses this JSON will see the three new keys but no renamed ones.

Separately, LongParagraph, LongCodeBlock and the middle-of-first-block caret setup in LongBlock move into the shared bench support as ZTBenchLongParagraph, ZTBenchLongCodeBlock and ZTBenchCaretInMiddleOfFirstBlock, with their bodies unchanged, and Run and LongBlock call those instead. That way another benchmark can build the same inputs without copying them, and this file's behaviour stays the same. The support header needs the declarations.

A check should run the JSON mode and confirm four things. Every step entry carries the three CPU fields. Its step count is unchanged for a given input. CPU values are non-negative. Their p50 is not meaningfully above the wall p50, leaving some slack for coarse thread-clock granularity on very short steps. The background entries should still appear only while layout is pending, as the existing loop guards decide.